The preferences values duplicate the chart settings field by field: the ayanamsha, the node, the dasha year, the variants, the ephemeris, the precise ayanamsha by name, the user ayanamsha's epoch and value, and the colours. Equality, the "SA defaults" reset, the settings write list and the chart document's copying each repeat that field list by hand. Adding or renaming a chart setting means editing every one of them, and a missed field fails silently. The preferences should carry the chart settings and analysis colours whole, so that a new setting is edited, compared, reset and stored without extra bookkeeping.

Today `PreferencesValues` is a flat struct: ayanamsha, offset, meanNode, dashaYear, language, the Parivritti and Iyer flags, node7thAspect, ephemeris, keepInLibrary, an `ayanamshaName` string, the user ayanamsha's epoch and degrees, and four named colours. A hand-written `operator==` compares all of them. `WithSaDefaults` resets seven of them and clears the name. `PreciseAyanamshaOf` turns the stored name and the user epoch and degrees back into a `CatalogueAyanamsha`. `PreferencesSettingsWrites` lists sixteen keys by hand and formats the decimals with `DecimalSettingText` ("%.9f"). On top of that, the chart document's `ApplyChartSettings` copies the same fields again from its settings into the record.

The cause is that the chart record already holds a `preciseAyanamsha` choice, while the settings and the preferences keep string-keyed copies. I will make `PreferencesValues` hold a `ChartSettings chart`, an `AnalysisColors colors` array and `keepInLibrary`, and default the equality operator. That removes the hand comparison and means a field can no longer be missed. I could instead keep the flat struct and add helpers that convert to and from `ChartSettings`, but that would only move the field list somewhere else. Taking the struct whole is the only way to make the next setting free. The default of `AyanamshaChoice` and `AyanamshaOffsetChoice` then comes from `ChartSettings{}`, so there is one source of defaults.

For the writes, I build a `VantaroSettings` from the chart, the colours and keepInLibrary, and emit one `WriteOf` per entry in `kPreferencesRows`. The header promises the writes go out in their order. So I still need to check that the rows table lists the same keys, in the same order, as the hand list did. I also need to check that it formats the epoch and degrees at least as precisely as "%.9f". The old list never wrote node7thAspect, so whether the table now includes it needs a look. Either way, it changes what is persisted.

`WithSaDefaults` needs care. It resets the kind, offset, node, dasha year, Parivritti, Iyer and the 7th aspect from a default `ChartSettings`. Language, ephemeris, colours and keepInLibrary are left alone, as before. Where the old code cleared the name, I set `preciseAyanamsha.sweMode` to `kAyanamshaOfKind`. That keeps the user-defined epoch and value, which matches the old behaviour, since those were separate fields that were never reset. `PreciseAyanamshaOf` goes away, because the choice is now stored resolved.

The colours need care too. The old fields took `DefaultAnalysisColors()` indices 2, 1, 3 and 4 for strong, weak, malefic and combust. The dialog's `ColorField` must map its buttons 0..3 onto those same indices, and I do that with a small status table. The dialog's user-ayanamsha display now reads `epochJulianDay` and `epochDegrees` from the choice. The chart document drops `ApplyChartSettings` for a whole-struct copy. Its classic-ephemeris notice now asks `CastableWith` on the choice instead of testing a non-empty name.

Tests should pin down four things. First, the write keys and order against the previous list, and that decimals survive a write and read. Second, that `WithSaDefaults` resets exactly the seven chart fields and the sweMode, and keeps the epoch, degrees, language, ephemeris and colours. Third, that equality notices a change in any nested field, including the precise ayanamsha. Fourth, that each colour button edits the right status index.